The device side checks the shape of driver answers unevenly. A read or information answer with the wrong number of values, or a record of the wrong size, ends the connection. So does a parameter-id list with a non-integer in it. But a write answered with extra values after its result is accepted.

Listing has a second gap. If the list of devices comes back but the follow-up request for parameter ids gets no answer, the list still succeeds and reports those devices as present. That happens even though their connection has ended.

Every request's answer should be held to its expected shape in the same way. A list whose parameter ids never arrive should fail.

Today `DriverDevice::Ask` takes an optional `wellShaped` predicate. `ReadValue` passes one that wants exactly two values. `ReadInfo` passes one that wants a blob of `kUlvaneDeviceInfoSize` bytes. Write probably passes none, so `{0, 512}` gets through. `ListDevices` has its own loop that calls `Finish` when a parameter id is not an int32.

The condition in `ListDevices` chains `live->Request(Wire::Kind::Ids, …)` with `&&`. When that request yields no answer, the condition is simply false. The ids stay empty and the devices are still returned, even though the connection is gone.

I want a single rule that decides whether an answer fits its request: `Wire::AnswerFits(kind, answer)`. Only the requester knows which request an answer belongs to, so the check belongs where the request is paired with its answer, not scattered through callers.

The rule is as follows:
- The answer needs a signed int32 result first.
- A negative result fits whatever else it carries.
- A successful devices answer may carry any ids, or none.
- A read carries exactly one value after its result, and a write carries none.
- Info carries one blob of the record size.
- Ids carry only int32 values.

With that rule in the request path, a misfit can end the connection like any malformed message. `Ask` then loses its predicate and just returns `answer[0]`, and `<functional>` goes from the header. I still need to look at where `Request` should apply the rule. The likely place is where the connection matches an answer to its pending request, and it should report no answer after ending the connection.

`ListDevices` then returns `kUlvaneNoDriverInterface` whenever the ids request fails for a non-empty list. It reads ids only when an answer came and its result is non-negative. `ReadInfo`'s `memcpy` relies on the fit, which is worth a comment.

For tests, the side test gains two cases. The first is a write with a trailing value, expected to give `kUlvaneDeviceGone`. The second is an ids request the scripted process never answers, expected to give `kUlvaneNoDriverInterface` after the wire's limit. For that, an empty answer in the case table means nothing is sent. A wire-level table should also pin down `AnswerFits` for each kind, including refused answers, unsigned results and an empty answer.